The fingerprint batch check builds a sub-array for a row range inline: it copies the ArrayData, shifts the offset, sets the length and resets the null count. That window logic should sit in one shared, named place beside the other ArrayData helpers, so every caller slices rows the same way.

Today check_fingerprint_batch handles a range that does not cover the whole column by copying *r.data into a local ArrayData. It then adds r.begin to offset, sets length to r.end - r.begin and stores kUnknownNullCount, so the count is recomputed rather than taken over from the full array. The step that matters is resetting the null count. A copy that skipped it would carry a count that is wrong for the window. I want this in one place, next to buffer_size and fixed_values, instead of open-coded where any other slicing caller could get it subtly wrong.

I'm writing row_window(d, begin, end) as an inline function that returns the narrowed ArrayData by value. It shares d's buffers and does no new allocation or validation. The caller still short-circuits the full-range case before calling it. Other files that slice ArrayData by hand probably need a look to switch over too. A test should check that a window has the right offset and length, an unknown null count, and buffers identical to the source's.